The Modify Server and Modify Device windows cut a stored port longer than five characters when they open, so pressing OK without touching the field quietly saves a different port. The stored text should appear whole, and new typing should still stay within five characters.

Both windows call setMaxLength(kPortLength) and then setText with the row's port. QLineEdit truncates any text longer than its maximum length, so a stored port of six or more characters is shortened on display. OK then sends that shortened value and moves the entry to another port without the user asking. The five-character limit itself is right, because it matches what the Add Server window allows. The problem is that the limit also acts on text the device already holds. Swapping the two calls would not help, because setting the maximum length truncates text already in the field too.

I'll add one shared helper, showPortLimitedForTyping, in its own header so both windows use the same behaviour. It takes the field, the stored text and the limit. The intent is that the stored text shows in full and only new input is held to the limit. The long comment beside kPortLength then shrinks to its origin. Tests should open each window on a row with an over-long port, check the field shows it whole and that OK unchanged keeps it, and check that typing into an empty field stops at five characters.